The source files around the AX.25 connector, its SiDS submission code, and the Direwolf and connector tests do not follow one formatting style. Some lines run past the project's column limit. Binary operators sometimes open a wrapped line. The opening brace of anonymous namespaces sits on the same line. Constructor initializers are spread one per line. I want these files reformatted to the single agreed style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on them.

The code in this file works. It makes the radio log folder, opens the CSV and KSS log files, and posts SiDS frames as a form-encoded request. None of that logic needs to change. The problem is layout. Several statements run past the column limit: the qWarning about the log folder, the second qWarning with its errorString choice, the SiDS_submit signature and the setHeader call. Wrapped conditions and concatenations put the || and + at the start of the continuation line. The anonymous namespace opens with its brace on the same line. The sibling files show the same patterns, such as the long connect lambda in the Direwolf test, the initializer list in the AX25_connector constructor, and the QTest rows.

I am applying one consistent rule set to every affected file instead of hand-fixing only the worst lines. Doing it in one sweep across the connector sources and the tests means no later functional change has to carry formatting noise. The rules that come out of the existing lines are a brace on its own line after namespace, a trailing binary operator when an expression wraps, arguments wrapped to the limit and aligned under the opening parenthesis, and short initializer lists packed onto a single line after the constructor signature. This is probably the behaviour of the project's formatter configuration. If so, running the tool is better than editing by eye, because it keeps the result reproducible. I still need to check that the configuration in the repository matches these rules.

Some spots need care. The wrapped string literal pieces in the direwolf config keep their order and content; only the break after the = and the indentation of the literal and the .arg chain change. The ternary inside DeliveryCapture now breaks before ? and :, and it still yields the same QByteArray. In the log-open condition, the short-circuit order of csv->open before kss->open must stay the same, because the warning's choice between kss->errorString() and csv->errorString() depends on which open failed. Every string literal, including the warning texts and the timestamp pattern, must stay exactly as it is.

Behaviour does not change, so I add no new test. The existing connector tests and the Direwolf link test should build and pass untouched, and that confirms nothing moved semantically. What would pin this down long term is a format check over these files in the build or CI, so that drift back to the old layout is caught. Whether such a check exists yet still needs a look.